When one reply in the track listing reaches us damaged, the listing currently drops that track without saying so. Because each track is identified by its position in the listing, every track after it then takes the ID and file name of the one before it, and downloads are saved under the wrong names. A listing that arrives with damage in it should be read again until it comes through whole. Each track should then be listed exactly once. If no read ever comes whole, the listing should fail with no tracks, just like an unanswered request.

Right now GPS_GetHeads sends the directory request and takes the first reply. It then keeps receiving streamed replies until a pass gets no byte at all. It calls take_Reply only for passes whose result is EXCHANGE_OK. A pass that gets bytes but no valid reply is skipped without a trace. The record is gone, head_table shifts, and the stream still returns CMD_OK. take_Reply also logs each head through show_Head as it arrives. So a discarded first attempt would already have written its lines to the log.

I'll split this in two. The stream read fills head_table and reports one of three outcomes: whole, damaged (some non-OK pass that still had bytes), or unanswered. GPS_GetHeads retries damaged streams up to HEADS_READS_MAX times. An unanswered request breaks out at once, because retrying there adds nothing on top of GPS_TransactRetry. If every read is damaged, head_count is reset to 0 and the call returns CMD_FAILED_HEADS. Logging has to happen only after a whole stream, by walking head_table. That is why I'm pulling the formatting out of show_Head into a helper that takes a record pointer; show_Head keeps its plausibility check and calls the helper. The idea of resyncing on the bad bytes doesn't work: position is the identity, and a lost record can't be recovered from the damaged stream itself.

The tests need a seeded corruption that damages one reply in the first listing. The expected result is two directory requests, six heads, track numbers 40 through 44 in order, and exactly five log lines. That count shows the head with no items stays silent and nothing from the first attempt leaks into the log. A second test corrupts every read. It should see at least HEADS_READS_MAX requests, CMD_FAILED_HEADS, head_count of 0, and an empty log. The new includes for string and vector are there for log_Lines.